The test helpers have no way to interrupt a live run at a chosen point in its console output and then read everything the run printed once it has ended. Without that, we cannot test Ctrl-C arriving mid-run. We need to check that an interrupt during mesh reading or writing leaves earlier outputs intact, merges the log, and ends the process by the signal.

The helpers already have Signal_While_Growing. It waits for a temporary file to reach a size, stops the process and sends a signal. That works for the mesh-writing case, but for mesh reading there is no file to watch. The only sign of progress is the console line saying a mesh is missing. So I want a variant keyed on console text. It uses Live_Wait_For on the Live_Run and then follows the same stop, check, signal, continue, reap steps. If the text never appears, I kill with SIGKILL, reap the process, and return a landing that has not landed. After SIGSTOP I wait with WUNTRACED and retry on EINTR. If the status is not stopped, the process ended first, so I record End_Of(status) and leave landed false. Otherwise I send the signal before SIGCONT, so it is delivered the moment the process resumes.

Both tests also need the full console after the end. I close the input, drain the console with Drain_Until under a 60-second deadline, close it, and return the accumulated output. The tests should pin landed being true, end.signal equal to SIGINT, the exact console content, the earlier report surviving, and no leftover .partial files.